Compiling ODF documents rereads and resplits every included file each time a document pulls it in. When many documents share the same includes, including across threads, the same files are read from disk again and again. The wanted outcome is that an included file is read at most once and the same lines are shared wherever it is used. Lookups should stay case-insensitive, and the source should be safe to call concurrently.

Today OdfSourceFromPaths returns a callable that resolves the name to a path, reads the bytes and returns a fresh std::optional<LineList> by value. Every caller gets its own copy, so nothing can be shared or cached without copying whole files. I am switching the source's result to SharedLines, a shared pointer to const lines, with nullptr meaning "not found". The include expander can then hold the pointer in its file records instead of keeping an optional per loaded name. The expander, the conflict checker and the in-memory test source all have to move to the new signature, and a helper is needed to turn a result back into a comparable optional.

Caching gets its own wrapper around any source rather than living inside the path source, so tests and other sources can use it too. The wrapper keeps a case-insensitive map behind a mutex. I read the file outside the lock so that different files can load in parallel. If two threads race on the same name, try_emplace keeps the first stored result and both get that. Missing files are cached as nullptr too, so a miss is not retried. Tests should check that a repeated name, in any letter case, reaches the inner source once and returns the same pointer, and that a miss is remembered.